A registry text file whose value line comes before any key line does not survive a write and re-read. After one rewrite, that stray line becomes a value of the root key and collides with the root's real value. Such lines should stay outside every key across any number of rewrites, and the output should stabilise.

In writeKey, the root's "[path]" header is emitted first whenever the root has values. Only after that are its kept lines interleaved with its values. Kept lines read before any key line are probably stored on the root, so they come out below the root's key line. At the next parse, a value line among them such as "v"="kept" sits under "[]" and becomes a real root value. The root then carries two "v" entries, and the output keeps drifting. The fix is ordering. For the root, I flush all of its kept lines with writeKept(SIZE_MAX) before the header. They then stay in the keyless preamble, where they belong.

This probably assumes the root's keptLines hold only the pre-key lines. I still need to check that the parser never attaches lines read after "[]" to the root's kept list. Otherwise they would move upward. Non-root keys are unchanged. The test parses a preamble value plus a "[]" key with the same name, writes it, and re-reads it. It pins down exactly one root value with data "live\0", the "kept" line still present in the text, and a second write identical to the first.